The switch's control-command interface has grown hard to maintain and has gaps. Commands and their help text are kept apart, so the help drifts from what is really accepted, and parts of the simulator cannot contribute commands of their own in a uniform way. A command scheduled to run after a number of requests can be refused with nobody able to tell afterwards. A "wait" command on the real clock also needs to end promptly when the switch shuts down instead of holding it up. Commands should be matched case-insensitively, allow alternate names, and produce consistent usage messages.

Right now Switch::Impl keeps put-off commands in afterRequests as pairs of a request count and a command line, run once requestsHandled reaches the count. When such a command fails there is no record of it, because it runs with no client waiting for a reply. I want a plain counter, deferredFailures, that goes up each time one is refused, so a test or a status command can check that scheduled work really happened. For "wait" on the real clock I need something to sleep on that shutdown can break: a waitCv condition variable plus a waitsStopped flag, kept apart from clockCv and stopping so waking waiters does not disturb the clock thread. The header also carries an extern declaration of kFlowVendor; I drop it and leave a short comment on sendFlowNotice calling it a control frame rather than an event. Whatever still uses that constant probably needs a look so it gets its declaration from another place.

For dispatch I am choosing static tables of rows (name, handler, help) over a std::map of std::function objects. Constant arrays of plain function pointers avoid static-initialisation order problems across translation units, and they let the voice and private-message code each supply their own table, with kSwitchCommands in control.cpp listing every table. A null help field marks an alias, so the help text shows each command once but either name still works. Every handler receives a ControlCall holding the Impl, the raw line, the split words, the lowercased command, and the lock. The lock is passed by reference and is not owned when a put-off command runs, since the caller already holds it. Handlers therefore must not unlock it in that case, and "wait" in particular has to be careful about that.

Tests should cover several things: the help lists every command exactly once, an alias works the same as its main name, mixed-case input matches, bad arguments produce the usage message beginning with "? usage:", a refused deferred command raises the failure count, and a pending real-clock wait returns when the switch stops.